When the settings are saved from another window or another running copy of the program, an open print window should pick up the new print options, but only if the stored print options actually changed. A save of anything else, such as the folder or the company name, must not undo the ticks the user has just set for this print.

The print window takes its five tick options from setup.ini when it is first made, and the settings window in the same process already moves the ticks when it saves (OknoUstawienPrzestawiaOpcjeWydruku). The settings file is now shared between main windows and between processes. So an open DialogWydruk either misses print options saved elsewhere, or it re-reads on any change to the file and throws away the user's per-print choices. Which of the two happens needs a look. I plan to remember the stored print options the window last applied. When setup.ini changes, I read the options again and reset the ticks only if they differ from what was remembered. Reloading on every change of the file would be simpler, but it would overwrite CheckBox5 after an unrelated save such as zapisz_nazwe_firmy or zapisz_dir. Ignoring outside saves altogether leaves the window stale.

The test opens the print window and unticks the fifth box. It then saves through a separate Ustawienia object on the same setup.ini, as another window would, which needs the files/ustawienia.hpp include. First it writes the folder and the company name. A tick that stays put can't be waited for, so a fixed qWait(300) gives any reaction time to show, and the ticks must still be {true,false,false,false,false}. Then zapisz_drukuj(3, true) must bring them to the stored {true,false,true,false,true}, checked with QTRY_COMPARE.